Some of the live-view tests (and a converter test) place a gtest expectation as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. That clutters the build and may break it when warnings are treated as errors. The tests should build warning-free with identical checks.

In `SendsEveryBandWhenItsRowsAreWritten`, the 516-row case checks `rig.screen->sent.size()` with a one-line `if` whose body is a bare `EXPECT_GE`. In `SimdFlagOnAndOffGiveIdenticalScreens`, the 32-bit streaming case checks `streamingConverter` with a bare `EXPECT_EQ` under a two-line `if`. gtest's EXPECT macros probably expand to an if/else form. Used as an unbraced `if` body, that can set off a dangling-else warning, such as "suggest explicit braces", on GCC or Clang. The same pattern sits in `ChosenByDepthAndSimd` in the converter tests, so I fix that one too.

The fix is to wrap each expectation in braces. Turning the expectation into an `ASSERT`, or hoisting the condition, would change what the tests check. Braces keep the conditions and the checks the same: the size check still applies only when `height == 516`, and the converter check still applies only at depth 32 with a streaming converter available. Other tests may still have the bare form and need a look. No new test is needed; the pin is that these files compile cleanly with warnings on while still passing.